Saving a session today drops the measured data that is open on the lab bench. Reopening the session, even in a fresh window, shows the runs without the measurements. Any column mappings the user chose also have to be given again. A session should keep the measured data shown and reopen it without asking anything. If the file has changed or is gone, the user should be told, naming the file, and the rest of the session should still open.

Right now the lab bench holds only the parsed `lab::Measured`. `Open` passes it to `Show`, and the mappings the user picked in the column dialog are thrown away once the file is read. So nothing remains that a session could write out. I'll have `Show` take the mappings along with the data and store them in a member. Plain `Open` passes none, the dialog path passes the chosen ones, and `Close` clears them. From that, `Kept()` can produce a session record with the file, the data's hash and the mappings as "column=role" text. `Restore()` does the reverse. It parses the mappings and reads the file again with them, without calling `askMapping_`, so the user is asked nothing. It compares the hash so that an edited file is not quietly shown as the old one.

Edge cases: the file may be missing or unreadable, a mapping may be malformed, or the hash may not match. In each of these `Restore` raises `toolkit::Exception` naming the file and what is wrong, and leaves no measured data shown. The form wraps the call in `RunCommand`, so the rest of the session still opens, and it runs before the zoom is applied. A test should open a saved session in a fresh window three ways: with the file unchanged, with a row appended, and with the file removed. It should check that there is exactly one error naming the file, or that the data and its graph are back and nothing was asked.